Unzipping an archive currently checks every entry name once, before anything is extracted. Two kinds of entry still get through. One is a name whose bytes are not valid text in the local file name encoding; such a file gets written but can then be neither opened nor removed by name. The other is on a broken archive, where the extraction pass can meet entries that the earlier check never saw. Both kinds should make unzip fail with a clear message naming the entry and the reason, just as an entry pointing outside the target directory does now.

Today `unzip` checks for a ZIP signature, then `firstUnsafeEntry` builds a `Poco::Zip::ZipArchive` over the stream and runs `isUnsafeEntryName` on every header name. That function turns the name into a `QString` with `fromStdString`, replaces backslashes with slashes, and rejects a leading slash, a colon in second position, or any `..` component. If nothing is rejected, the stream is rewound and a plain `Poco::Zip::Decompress` writes the files out. The message text is built in `unzip` itself, and it only covers the "outside the target directory" case.

I see two gaps. First, the name is read as UTF-8. But the target directory goes to Poco through `QFile::encodeName`, and later file access goes through Qt's local file name encoding. A name whose bytes do not survive `QFile::decodeName` followed by `encodeName` unchanged cannot be spelled as a `QString` path. That file could not be opened or deleted afterwards. Second, the pre-scan index and the extractor each walk the local headers on their own. On a damaged archive they can disagree, so a name that passed the scan is not proof of what the extractor will write.

For the encoding, I decode with `QFile::decodeName` and compare the re-encoded bytes with the originals. The path checks then run on that decoded text, so a fault message shows the name as Qt would show it. Each check has its own reason, so I turn the boolean into a function that returns the fault message, or an empty string when the entry is fine. The pre-scan and the extraction pass can then report the same text. `unzip` simply passes that text to `decompressError` instead of formatting one message itself. The encoding check comes first, because the path checks only make sense on text that stands for the real bytes.

For the second gap I could try to make the scan stronger, but it would still be a separate walk. The only place that sees exactly what gets written is the extractor. So I subclass `Decompress`, inherit its constructors, and override `handleZipEntry` to check `header.getFileName()` before handing the entry to the base class. When an entry fails, it throws a `Poco::Zip::ZipException` carrying the fault. I keep the pre-scan anyway. It rejects a bad archive before any file is written, which the extractor check can no longer do once earlier entries are already out.

Several things still need a look. The exception thrown from `handleZipEntry` probably travels out of the extraction call rather than into the `EError` delegate. The try block around extraction has to turn it into a `decompressError` with the fault text, and not report it as a generic failure. Also, since the extractor is built with `keepIncompleteFiles` set, entries written before the faulting one may be left on disk. Whatever cleanup `unzip` does on failure should cover that case.

Tests should pin down the following. An archive with an entry name that is not valid in the file name encoding fails with the "no valid file name text" message. Absolute names, drive-letter names, backslash names and `..` names still fail with the "lies outside the target directory" message. Finally, there should be an archive whose index looks fine but whose local headers contain a bad name. Extracting it must throw, and it must leave nothing outside the target directory.